Today `gpu-check collect` only prints a plain-text table of the fleet's results to standard output, and its problems go to standard error. That is hard to share or read at a glance. I want `collect` to be able to also write a single HTML page for the whole fleet into a file I name with `--html FILE`. The page should show the results, the speed verdicts and the problems. The option should combine with `--slow-below` in either order. If the page cannot be written, `collect` should say so and fail with status 2.

Right now `Collect` looks for one option only, and only in the first position: it compares `args[0]` with `--slow-below`, parses `args[1]` with `ParseWhole` into a range of 1 to 100, and sets `first = 2`. Everything after that is a result path. Adding a second option with that shape would give a fixed order and duplicated code. So I am turning option handling into a loop over pairs. The loop steps `first` by 2 and recognises `--slow-below` or `--html`. It breaks at the first argument that is neither, and that argument becomes the first result. An option given twice just overwrites its value.

Edge cases. `--html` with no following argument, or with an empty one, is rejected with a usage-style complaint and status 2. Without that check, an empty name would silently mean "no page". A missing value after `--slow-below` still gives its existing message. The usage string gains `[--html FILE]`, and so do the main usage text and the header comment. The header now also says that an unwritable page counts as status 2.

The page itself comes from `FleetPage` in report.h. It takes the records, speeds, percent and `collection.problems`, so the problems appear on the page as well as on stderr. I write the page after the table, using an ofstream that I close and then check. A write failure returns 2 before the verdict-based exit status. Tests should cover that names and problem text are escaped and never appear as raw markup. They should also cover that the options parse in either order, and that an unwritable path gives status 2.